The header for StringList and OptionalStringList does not follow the project's formatting conventions. In several places an `if` with an `[[unlikely]]` attribute puts its `return` on the same line. Elsewhere a short move constructor's initializer list is wrapped onto a second line. These spots differ from how the formatter lays out the rest of the code, so running it produces noise in unrelated changes and makes the file harder to scan. The file should match the formatter's output, with no change in behaviour.

The code works. In `size()`, `operator[]`, `operator==` and `compare`, the head word is read and its low bit is tested. If that bit is set, the function returns early through the wide path: `wide_count`, `wide_part`, `equal_any` or `compare_any`. Each of these branches is written as `if (...) [[unlikely]] return ...;` on one line. The formatter probably treats the attribute as ending the statement head and moves the body to its own line, so each guard becomes a condition-and-attribute line followed by an indented `return`. Other single-line guards in the same functions stay as they are, such as `if (ha != hb) return false;` and `if (n == 0) return true;`. The attribute appears to be what triggers the split.

The move constructor of OptionalStringList has the reverse problem. It takes the other object's block with `std::exchange(other.list_.block_, nullptr)` and is wrapped across two lines, but it fits within the column limit. So it goes back onto a single line. I am not rewording anything, reordering branches or touching the `[[unlikely]]` hints. The goal is only to reach the formatter's fixed point, so that running it again changes nothing.

No logic changes. Every condition, the shift by one that gives the compact count, the `ends[i - 1] + 1` offset arithmetic, and the noexcept specifiers all stay the same. No new test is needed. Existing tests for size, indexing, equality and ordering, on both compact and wide lists, should pass unchanged. Running the formatter in check mode over the file should confirm there is no remaining drift. Other files may show the same pattern and would probably need the same pass.